Exporting audio as a WAV file over an existing file destroys that file if the write fails partway, for example on a full disk. The old file should survive intact unless the new one is written completely. This matches how MIDI export is meant to behave.

Right now WriteWav builds the whole byte buffer in memory, then opens the target path with std::ofstream in truncate mode and writes into it. Opening with trunc empties any existing file at once, so a short write leaves a cut-off or empty WAV where a good one used to be. The function still returns false with "cannot write" plus the path, but by then the user's earlier file is gone. The MIDI export side is moving to QSaveFile for the same reason. This code has no Qt, so I use std::filesystem instead: write to the path with ".part" appended, then rename that over the target.

The write has to be checked twice. First the write call itself, then again after close(), because buffered bytes can still fail to land when they are flushed. Only if both succeed do I call rename, using the error_code overload so it does not throw. If either the write or the rename fails, I remove the .part file and return the same error message as before. A test should check three things: a successful write replaces the existing file, a failed write leaves the original bytes unchanged, and no .part file is left behind after either outcome.